The body text size of 15 is written out separately in several launcher screens: the key-binding and controller-legend page, the settings page, and the shared row widgets. Each keeps its own copy. If one copy is changed and the others are not, labels, key names, paragraphs and legend rows drift to different sizes, and boxes centred on that size misalign. The body text size should be defined once, next to the launcher's font setup, and used everywhere. Every screen should look exactly as it does today.

In the bindings screen, a file-local `body_size` of 15.0f drives three functions. It sizes the action labels in `draw_binding_list`, and the control and meaning columns in `draw_controller_legend`. In `draw_key_box` it does more than set the text size: it centres the key name vertically in the box (`(box_height - body_size) * 0.5f`) and sets the height of the filled cap drawn behind a bound key. The settings page and the row widgets (`row_label`, `paragraph`) each declare the same 15.0f privately. Nothing ties these copies together except that they happen to match.

The real value belongs with the fonts. That is where the body font is set up, so I'll use a shared `body_font_size` from `shell/fonts_style.hpp`. I'll include that header in each of these files and delete the local copies. I'm not folding `help_size`, `column_head_size`, `group_heading_size` or the small size used for the clear "x" into it. Those are separate sizes with their own values, and this task is only about body text. An alternative would be a per-screen constant that merely points at the shared one, but that still leaves a name in each file that can drift, so I'm not doing that.

Pulling in a shared header adds names to each file's scope, so clashes with local constants are a risk. The bindings file's `row_step` is a generic name, and I'll rename it `binding_row_step`. That keeps it clearly tied to the binding list and avoids colliding with any shared row-step name, now or later. I still need to check what the header and `screens/row_layout.hpp` actually declare. On the settings page the same cleanup applies. Its private `list_width` of 260 gives way to the shared `row_list_width`, and `toggle_drop` goes unused there and can be removed. I should confirm that `row_list_width` is 260 so the language list keeps its width.

The key edge case is the value itself. If the shared constant is not exactly 15.0f, every label moves. The key boxes shift most visibly, because their text position and cap height are computed from the size rather than just drawn at it. The cap rectangle runs from `ty - cap_pad_y` to `ty + body_font_size + cap_pad_y`, so the cap height changes with the size. I also need to keep using `state.body_font` and `widget_state().body_font` exactly as now. Only the size argument changes.

For checking, the strongest test is visual: render the bindings, legend and settings screens before and after and compare. Label positions, key-box centring, cap rectangles and the language list width should all be identical. Beyond that, a build-level check should confirm that no file still defines its own `body_size`. That way a later edit to the body size in the fonts header reaches every screen at once.